Two operational gaps in mirvo-server. When it sits behind a reverse proxy, every request appears to come from the proxy's address, so per-client rate limiting and anything else keyed on the client IP lumps all users together. There is also no supported way to copy the live SQLite database without stopping the server. Operators need a command-line way to name their proxy so the real client address is used, and a way to take a consistent copy of the database and exit. The usage text should document both.

Today parseOptions walks the arguments and maps each known flag name to a string field of ServerOptions. Anything that is not a known flag and not --listen is rejected with "Άγνωστη επιλογή" followed by the usage text. ServerOptions is getting two new string fields, trustedProxy and backupPath. The router will compare the peer with trustedProxy to decide whether to read X-Forwarded-For, and main will check backupPath to copy the database and return instead of serving. For the parser, the simplest fit is two more branches in the existing else-if chain, --trusted-proxy and --backup, each pointing target at its field. That way the shared "missing value" check after the chain covers them for free. A separate boolean-style path would not suit, because both options take a value.

usageText has to mention both. The synopsis line is already long, so I will move --demo onto a new line next to --backup. Each option also gets a one-line Greek description: the proxy whose X-Forwarded-For names the client, and that --backup copies the database, even while it is running, to FILE and ends. Tests should pin down a few things. Both flags should parse into their fields. A trailing flag with no value should fail the same way the others do. An unknown flag should still be rejected. With a trusted proxy set, the rate limiter should key on the forwarded address. The backup path in main will probably refuse to overwrite an existing file.